Two problems with desktop sign-in attempts. First, expired attempts are kept for a while so a late poll can be told "expired" instead of "unknown", but they still count toward the pending-attempt limit. A burst of starts can therefore block new sign-ins for long after those attempts have died. Only live attempts should count, and the number of expired ones kept should have its own bound. Second, the device page's confirm and deny actions should be accepted only when they come from the confirmation page that was shown for that particular attempt, not from a request that merely knows the user code.

Today `sweep_expired_locked` erases an attempt only once `expires_at_ms` plus an hour is in the past. `start()` then refuses whenever `attempts_.size()` reaches `kMaxPendingAttempts`. That size includes every expired attempt still inside its hour of retention. With the default ten-minute TTL, a full table of dead attempts can refuse every new start for up to about an hour, even though nothing is actually pending. The retention exists only so `poll` can answer "expired", so it should never limit new sign-ins.

I want to keep that "expired" answer rather than shorten the hour, which is the obvious alternative. So I'll split the table logically. In `start()` I count live attempts, those with `now < expires_at_ms`, and compare only that count to `kMaxPendingAttempts`. Retention of expired attempts gets its own cap and its own hour constant in the header. The sweep still drops anything past the hour. It also gathers the remaining expired attempts as (expiry, id) pairs, and if there are more than the cap it sorts them and erases the oldest, keeping the most recent ones. Scanning the map on every start is linear, but the table is bounded by the two caps, so I don't need a separate counter that could drift. The boundary must match `code_state` and the confirm path, which both treat `now >= expires_at_ms` as expired, so live means strictly before the expiry. If two attempts share an expiry, the sort falls back to comparing ids. That order is arbitrary but harmless.

For confirm and deny, each attempt will carry its own random token, generated in `start()` next to the secret. `code_state` gains an optional out-parameter that receives the token, filled only when the attempt is pending. A confirmed, denied, expired or unknown code gives nothing to put in a form. `confirm` and `deny` now take the token as well. Their shared check moves into one helper: the attempt must exist, be pending and not be expired, and the token must match under `constant_time_equal`, which I expect is already available here for comparing secrets. That still needs a look. An empty or missing submitted token cannot match the token a started attempt holds, so a form post without one is refused.

Outside this file, the header needs the new constants, the `form_token` member on `Attempt`, the new signatures and the helper's declaration. The device page handler has to pass a string to `code_state` and write the token into the confirmation form. The `/device/confirm` handler has to read it back from the form body and pass it on. Any other callers of `confirm`/`deny`, including tests or an auto-confirm path, probably need updating too. I'll also add a small `attempts_held()` accessor that reports how many attempts, live and expired, the store holds, so tests can see retention without reaching into the map.

Tests should check the following. After `kMaxPendingAttempts` attempts have all expired, `start()` succeeds again. While those attempts are still live, the next start is refused. The number of held attempts never exceeds live attempts plus the expired cap. When the expired cap is exceeded, the newest expired attempts survive and can still be polled as expired. Past the hour, expired attempts are gone entirely. On the token side, `code_state` fills the token only for a pending code. `confirm` and `deny` succeed with the right token. They fail with a wrong, empty or another attempt's token, and they fail after expiry even with the right token.